Report files named with a folder part, such as "Reports\Sales\Month.rpt", are only found when the folder names match the disk's letter case exactly; only the last file name is matched in any case. Pictures drawn into a report are already found with every part of the path in any case. Windows-style names should resolve the same way for both, so reports written for Windows keep working on case-sensitive file systems.

Today the report lookup relies on findInFolder: when the name is absolute or contains a slash, it takes the folder from QFileInfo, requires that folder to exist exactly as spelled, and only then compares the file name case-insensitively. A name without a slash is tried in the application folder, then the current folder. Meanwhile findPicture in the drawing code already walks each path part and picks a case-insensitive directory entry when the exact name is missing. That is the behaviour the report lookup lacks, and keeping two slightly different walkers invites more drift.

I am moving the walk into a shared findFileAnyCase(path, base) next to slashedPath, declared in the header, and deleting both findPicture and findInFolder. A base argument is needed because locate tries the application folder before the current one, while ZqDwBMap and slashed report names resolve against QDir::currentPath(); for absolute names QDir::filePath ignores the base, and the walk starts from "/". I will split with SkipEmptyParts so doubled slashes are harmless, and treat "." and ".." by cleaning the joined path rather than skipping "." and leaving ".." unresolved. The result must be a file, not a directory, and empty when any part has no match. Tests should check a report path whose folder differs in case, a bare name found in the application folder before the current one, pictures still found as before, paths with "..", "." and doubled separators, backslash input, and a directory of matching name being rejected.